The package delete command in the book shell removes a regular `.zvk` file anywhere under the install folder. That includes files the application itself needs, such as ones under `system`. Deletion should be refused for any package outside the `data` folder, and the file should be left on disk. Users should only ever remove installed books, never application files.

The existing test already covers the cases that must be refused: non-package files, symlinks, directories named like packages, absolute paths outside the install folder, `..` escapes and an empty path. What it does not cover is a genuine regular `.zvk` file sitting in another subfolder of `paths::AppDir()`. The check probably only asks whether the resolved path lies somewhere under the install folder. It should ask whether it lies under the `data` folder specifically.

I want to anchor the check to the canonical `data` directory, not match a path prefix string. Otherwise a sibling folder whose name starts with "data", or a path using `..`, could slip through. The request path in the new test is deliberately `system\OPEN.zvk`, while the file on disk is `open.zvk`. The refusal must hold even when path comparison is case-insensitive, so a case-folded lookup resolving to the real file cannot get it deleted. The test should assert that the delete call reports false for this path and that `system/open.zvk` still exists afterwards. The existing data-folder cases should keep their current outcomes.